Tarnik's intro page shows its "Alphabet A, A* and L" section as an unstyled strip below the whole start page, under the tips and language choices. It should look like the other cards and sit right after the project and help cards. Other programs should be able to add such a card too.

Today TMainForm::BuildIntroPage wraps the StartPage in a plain QWidget with a QVBoxLayout and puts a bare "extra" widget holding the basics grid below it. StartPage builds its own column: the project and help cards, then the tip card, the languages and a stretch. There is no way for a program to put anything inside that column, so the extra section ends up outside the card styling, below everything. The StartPage header forward-declares only QLabel, so it needs forward declarations for QFrame and QVBoxLayout. It also needs to keep the column layout and the insert position.

I give StartPage a public AddCard that makes an empty card with the existing Card helper and returns it for the program to fill. It is a frame, not a widget the program builds itself, so the page keeps control of the style. The constructor stores the column and its count right after the cards layout is added. Each call inserts at that index and then increments it, so several cards keep their order and still sit above the tip card. Tarnik then fills the card with its grid, drops the wrapper and the unused basics_explanation_, and registers the StartPage directly.

A test should check that a card from AddCard lands between the help cards and the tip card, and that two calls keep their order.